Our PDF test helpers can only render a page to a PNG. That means the tests have no way to check that a printed or exported PDF really contains searchable text, such as takeoff labels and title-block texts, or that the plan is embedded as a single image and not as a flattened page picture. We need test support that reads back a PDF's text and lists its embedded images, so these properties can be asserted.

The support file in the tvxltest namespace currently offers RenderPdfPage, which shells out through `run` and loads the resulting PNG. Report pages can now be painted through a QPainter, so texts and lines can reach the PDF as vector content. Tests want to prove two things: a reader finds strings like "Floor 1,234.56 sq ft page 1", and the file holds no full-page image, or exactly one image for the plan. I'll reuse the same `run` helper with poppler's tools. `pdftotext file -` gives the text on stdout, and I return an empty string on failure. `pdfimages -list` gives a table. Parsing it needs care.

The table starts with two heading lines, a column header and a dashed rule, so data begins at index 2. I split on spaces with SkipEmptyParts, because the columns are padded. I skip rows with fewer than 9 fields. From each row I take page, width and height at fields 3 and 4, color at 5, bpc at 7 and enc at 8, and I return an empty list if the tool fails. Tests should skip when PdfToolsPresent is false. The PdfImage struct needs declaring in the header.